The varento-cli can change one output's route, but it has no way to read back a unit's whole routing. Users want `route --table UID` to print every output with its source, the buses it feeds and the unit's labels, as text or JSON. This lets them inspect the routing without changing anything.

Right now Runner::run sends Command::Route to route(). That call writes one output's source and warns when the unit keeps a different one. Nothing reads the routing back. The command-line parser needs to produce a separate Command::RouteTable for `route --table UID`, and run() needs a case for it. The new routeTable() will work like the other read paths: connectAndDiscover, gatherAll, then selectTarget on the uid. If any of these fails it returns noAnswer. Otherwise it calls endProgress and reads session_.current(). Selecting the unit probably already loads its labels from the store, so the labels come for free. For JSON I'll look up the KnownDevice in deviceList and pass it as an optional. For text I'll use routingToText.

The formatting belongs with the other formatters. Edge cases: an output whose source is 255 means none. Sources 192..195 are the buses and take the bus labels. Any number above those has no label. Only flag bits 1..4 count as buses. Tests should reroute an emulated unit, write labels to its store, check every output in both formats, and confirm that no 0x22 frames are sent.